Preferences whose text holds control characters, U+0000, or bytes that are not UTF-8 are not handled well by the configuration mirror. Such a text is either refused (U+0000) or written into the XML mirror as raw bytes, which makes the file invalid XML that other readers, Python's plistlib for one, reject outright. I want every text a person stores to survive: the mirror should stay XML that other tools can read, and the next start should restore each text exactly as it was, even though the preferences' own file can only keep some of them with U+FFFD in place.

Today activating the mirror passes stored text through byte for byte. The XML writer emits non-UTF-8 bytes unchanged and writes control characters raw, and a string with U+0000 cannot be written at all. The existing test only checks that "caf\xE9" comes back from our own reader. XML 1.0 cannot contain these characters, even as character references, so a strict parser like plistlib stops at them. A lone CR is also at risk, because XML parsers normalise line ends.

Escaping with numeric references does not work, since references to control characters are illegal too. Storing such texts as data would change their type. I'll have the XML writer put each run XML cannot hold into a processing instruction that our reader decodes and other readers skip, so plistlib still reads the list and the rest of the text. CR goes out as a character reference. The binary preferences file still can only hold ASCII or UTF-16, so there U+0000 and bytes that are not UTF-8 get U+FFFD. Defaults keep them whole in memory, log each affected key once, and the full text comes back from the mirror on the next run. Keys with U+0000 remain refused. A defaults test that relied on a NUL string being refused needs another value that no list can hold.

The test should store the non-UTF-8 case as file bytes, set all four kinds through defaults, and synchronize. It then runs plistlib on the mirror and asserts a zero status and the exact sorted output, with the unkeepable parts dropped and "\r\n" and "\r" intact. Finally it finalizes the mirror and, in the next run, activates again and expects the persistent domain to equal the original texts exactly.